The seed search runs its per-seed work eight seeds at a time, and that width is all it uses even on processors with AVX-512. On such machines, half of each vector register sits idle in the two hot kernels, so the search is slower than it needs to be. I want the kernels to work on wider groups of seeds and to have a build that targets AVX-512, while still running correctly on AVX2-only and plain x86 machines. The seeds found must stay exactly the same on every machine, in the same order.

Today `Lanes` is a 32-byte vector of eight `uint32_t`, and `kLanes` is 8. `FirstPieces` and `NextPieces` are built as "avx2" and "default" clones. `FirstPieces` computes the first piece of every seed in a chunk of `kChunkSeeds`. It then folds the per-lane match mask into one byte per eight seeds, using three shuffle-and-OR steps, and writes the byte into a `uint8_t` candidates array. `SearchChunk` rebuilds a 64-bit bitmap per block of 64 seeds by shifting eight of those bytes into place, then walks the set bits with `ctzll`.

I want to double the vector to 64 bytes with `kLanes` at 16 and add "avx512f" to the clone list. With GCC's generic vectors this is close to a type change. Most of the arithmetic is already written against `Lanes` and `Splat`, so it widens on its own. On avx2 and default clones the compiler splits a 64-byte vector into two or four halves, so nothing breaks there. There is also little reason to keep eight lanes for AVX2 and sixteen for AVX-512 through templates. The shared helpers must be inlined into each clone anyway, and `-Wpsabi` is already silenced for exactly this reason.

A few parts are spelled out for eight lanes and have to be widened by hand. The `bits` constant needs sixteen entries, from `1 << 0` up to `1 << 15`, which still fit a `uint32_t`. The seed offsets need to run from 0 to 15. The horizontal OR needs a fourth shuffle: swap halves of 8, then 4, 2 and 1, so that lane 0 ends up holding all sixteen bits. The candidates entry becomes a `uint16_t` per sixteen seeds, both in `FirstPieces`' signature and in the array `SearchChunk` declares. The rebuild loop in `SearchChunk` should run `64 / kLanes` times and shift by `kLanes * j`, rather than a literal 8 and 8*j. That way the bitmap stays correct if the width changes again; the largest shift is 48, which is fine for a `uint64_t`.

For edge cases, `kChunkSeeds` is 4096, which is a multiple of both 16 and 64, so the blocks and candidate words still line up with no remainder. The part that needs care is the per-lane step. Seeds a lane apart have states a fixed step apart, and the states are carried from one group to the next by addition. If that increment is derived from `kLanes`, it follows automatically. If anywhere hard-codes eight as the stride, the states for lanes 8 to 15 would silently be wrong, so I need to check how `kSteps` and `step` are built. `NextPieces` loops `i += kLanes` up to `count`, so I also need to check that `states`, `keep` and `scratch` are padded to a multiple of 16, not 8. Otherwise the wider loads and stores would run past the live seeds. The lane-order wording in the comments should match the new width too.

Nothing outside this code should need to change except possibly the buffer sizing. `Equal` and `Splat` presumably build vectors generically, but I should confirm they do not list eight elements explicitly.

A test should compare `SearchChunk`'s output for several chunks against a plain scalar loop over `Kovra2_NextPiece`. It should cover chunks where candidates fall in the upper eight lanes of a group and at the end of a 64-seed block. Ideally it runs on each clone, or at least on machines with and without AVX-512, because a bug confined to one clone would otherwise go unnoticed.